Additive (one/one) layers with a modulated texture still shade far too many pixels whose bilinear footprints read only dark texels. Whether such a pixel can be skipped is decided per tile and per whole block of pixels, so one bright texel in a tile, or one bright lane in a block, forces the whole block to be shaded. I want the skip to be exact to the texel and the pixel: a block is left alone when each pixel is either already white or reads no channel above the limit. This must hold for wrapped and clamped textures, including footprints across the texture's edges.

Today `shadeModulated` decides darkness with `darkFootprint`, which works on tiles. It takes the texel indices of a block's first and last lanes and gives up if they are more than 6 apart on either axis. Otherwise it addresses the corners of the covered box, shifts them down by `kTileShift`, and requires all four corner tiles of `tileMax` to be at most `darkLimit`. `darkRun` does the same for 32-pixel runs when no bright cells exist. `mayBeDark` skips the test altogether for blocks up to `brightUntil`. A tile maximum hides where the bright texels in the tile actually are. So every footprint that touches such a tile counts as bright, and a single bright lane makes the whole block count as bright. The test texture, with its spots at the tile corners, is built to show exactly this.

The finer answer is a map with one entry per texel, `footprintMax`. Each entry holds the largest channel of the texel and of its right, lower and lower-right neighbours, wrapped. The builder in the other file makes it, with three bytes of padding after the last entry. I replace the two tile helpers with `darkLanes`. It takes the `su`/`sv` coordinates the block already computes, shifts them to texel indices, runs them through `address` for each axis, and forms `(y << rowShift) + x`. Then it gathers one byte per lane, using a four-byte gather masked to the low byte; that is why the padding exists. The result is the lanes whose value is at most `limit`. I OR it into `done`, which already marks lanes that are white or outside `keep`. The block is skipped when every byte of the mask is set. The indexing assumes `rowShift` matches the map's pitch of `width`. That probably holds because the map is only built for power-of-two textures, but I still need to check it.

The edges need care. Because the map wraps its neighbours, a footprint that starts in the last column or row of a wrapped texture reads column or row zero, and the map covers that. In a clamped texture the neighbour past the edge is the edge texel itself, so the wrapped maximum is at least as large as what is really read. That only costs some pixels that could have been skipped, never a wrong pixel. Addressing the first texel before the lookup also handles negative and too-large indices in either mode.

Testing each lane on its own makes several things redundant. `mayBeDark` can go: a block near a bright tile may still have dark lanes, and one gather is cheap next to shading them. The 32-pixel `darkRun` shortcut also goes. It depended on the tile map's span bound, and doing it per lane would mean four gathers before any work is known to be saved. The plain `allWhite` skip for runs stays. `StageSampler` drops `tileMax`, `tileColumns` and `tileRows` in favour of `footprintMax`. `shadeModulatedBlend` now checks `footprintMax` before setting `darkLimit`, and `shadeSpanAvx2` fills the new field. The `darkUntil`/`brightUntil` classification from `cells` remains as the coarse first pass, and `brightFrom`/`brightTo` still bound the per-block test.

The rasterizer gains a related early exit. A span whose alpha is already full and which has no bright cells in its columns is counted as shaded and skipped. `BrightCellRows::anyIn` answers that question across word boundaries.

A test should pin down that the skipped output matches full shading bit for bit. It needs bright texels on all four edges, including the left column and the bottom row, so that wrapped footprints crossing the opposite edge must read them. It should run with both wrap and clamp. Spots at tile corners should make sure a footprint that merely reaches a bright texel is not treated as dark.